The test for running a command under a file-size cap uses `cp`. How `cp` copies and writes differs between systems, so the test's expectation of a 40-byte file and a SIGXFSZ exit depends on the tool, not on the cap. The test should copy in a predictable way. It should also state that a cap of zero is refused, and stop carrying a setup step that checks nothing.

Right now `CappedRunStopsAFileAtItsCap` runs `cp from to` under `host_run_file_capped` with caps of 40 and 100. It expects `128 + SIGXFSZ` and a 40-byte file in the first case, and a clean copy in the second. `cp` picks its own copy strategy and buffer sizes, and those vary by platform, so the exact point where the limit bites belongs to `cp`. I want a copier whose writes I control. `dd if=… of=… bs=16 status=none` writes in 16-byte blocks. Under a 40-byte cap, two full blocks fit and a third crosses the limit. The file probably ends at exactly 40 bytes and the next write raises SIGXFSZ. `status=none` keeps dd's transfer summary out of the output. I build the argument vector once and reuse it for every copy call.

The setup that writes a 200-byte "big" file under the comment "the cap is the child's alone" asserts nothing afterwards, so it proves nothing and I drop it. The missing-program case still expects 127. I also want the test to fix the contract for a zero cap: `host_run_file_capped` should return -1 instead of running the child. I still need to check that the function actually refuses zero that way.